The account dialog still shows two of its messages only in English: the refusal when the account or password holds a line break, and the fallback that gives the registration address when no web browser can be opened. It also tells assistive technology too little. The background picture reads as content, the close cross has no name and takes keyboard focus, and the account and password fields are not tied to their captions. Both messages should follow the chosen language, and a screen reader should hear named fields and a named close control, with no decorative noise.

Today TIdPwd keeps two Latin-1 constants in its anonymous namespace, kCannotKeep and kNoBrowser, under a comment saying the text table has no entry for them. Button1Click shows the first through tell when AccountSettings::CanKeep rejects the account or the password. openRegistration shows the second, followed by a newline and the page address, when the page cannot be opened, through openUrl_ if it is set and otherwise through QDesktopServices. Because both are fixed English strings, a user running the program in another language gets English in the middle of a translated dialog. The other dialogs are moving their leftover English into the Word vocabulary reached through WordOf. For example, TUpgrade's flashing status becomes Word::UpgradeFlashing and the select-path title becomes Word::SelectPathTitle, so I want Word::AccountCannotKeep and Word::AccountNoBrowser here, used through lang/Words.h. The two constants then go away. The address is still appended after the translated sentence, because a URL is not translated.

For accessibility I follow what the other dialogs do. BGImage is purely decorative, so it calls markDecorative, as TAbout and TSelectPath do. The close cross uses makeDialogCloseCross, a new SkinPictureButton helper. It removes the cross from the focus chain, since Escape and Cancel already close the dialog, and names it with Word::WindowClose. Naming the button by hand would work, but a shared helper keeps every dialog's cross the same. AccountLabel and PasswordLabel become buddies of ID and Password, so each field is announced by its caption. This can only happen once Password exists, so the buddy calls go right after it is constructed. PasswordLabel is probably created just before that, next to AccountLabel, and I need to check that it already exists at that point. The captions are filled in later from the text table, and a buddy relationship picks up those later texts.

The message list used by the layout measurement tool has to include the two new words, so that their length is checked in every language just like the other message texts. Someone also has to write the translations for each language entry of Word::AccountCannotKeep and Word::AccountNoBrowser.

A test should check three things. A line break in the account or password must stop the save and show the translated refusal with nothing written. A failing openUrl callback must produce the translated sentence followed by the registration address on its own line. The accessible names and buddies should be in place, and the cross must not take focus.